Each test that drives the program under Xvfb carries its own copy of the same support code: starting the binary through xvfb-run and collecting its output and exit status, decoding a screenshot, and measuring how far from flat a rectangle of it is. The player window test has one such copy, and the convert, media library and first-start window tests have others that differ slightly. Fixes to one copy do not reach the others. The player test should use the one shared way of running the program and reading screenshots, and its checks should stay as strict as they are now.

The player window test currently defines its own runUnderXvfb, which builds an xvfb-run command around TAVRIX360_BINARY, sets ASAN_OPTIONS to turn off leak detection, reads the output through popen and passes the pclose status back through an out-parameter. It also defines a Shot struct with a spreadIn method and a load function built on stb_image. The convert window test, the media library test and the first-start window test each have their own versions of the same things, with small differences in signature and bounds handling. I want all of them to go through the shared windowrun helpers declared in main/window_run.h: a runUnderXvfb that returns a ProgramRun holding status and out, and a Shot with spread plus loadShot.

For this file, both tests stop taking an int status out-parameter. They read run.status and run.out instead, and I bind a const reference named out so that the find checks and the messages after each assertion stay as they are. Every Shot becomes windowrun::Shot loaded through windowrun::loadShot, and every spreadIn call becomes spread with the same rectangles: 150, 90, 520, 260 for the album video, and 20, 100, half the width minus 40, and the height minus 120 for the camera looks. The threshold of 12 stays the same everywhere. thumbColumn keeps its logic and only takes a windowrun::Shot.

I am choosing shared helpers over keeping a local copy, or a local wrapper around the shared one, because the copies have already started to drift. The first-start test's Picture computed spread over the whole image, while the media test clamped the lower bounds and returned 0 for an empty rectangle. This file's spreadIn did not clamp x0 and y0 at all. All the rectangles here start at non-negative coordinates, so clamping does not change anything for them. The shared spread probably follows the media test's version, and on an empty or undecoded shot it returns a low value, which still fails the greater-than-12 checks, as it should. The ASSERT_GT on width and the ASSERT_EQ checks on 667 by 375 still catch a screenshot that did not decode before any spread is measured.

I also need to keep the failure when xvfb-run cannot be started. In the old code, status stayed at -1 if popen failed, so ASSERT_EQ against 0 failed instead of skipping. The shared runUnderXvfb seems to keep that, because ProgramRun's status starts at -1, but I still need to confirm that it never turns this case into a skip.

Includes change along with the code. stb_image, cmath and cstdio are no longer needed here, because decoding, the square root and popen all move into the helper. I add algorithm, because thumbColumn still uses std::min and should not rely on it being pulled in through other headers. The other Xvfb tests switch over at the same time: the convert test calls loadShot(...).spread in place of its file-based spreadIn, the media test drops its hand-written popen loop, and Picture in the first-start test derives from windowrun::Shot and uses its spread. The build also needs the shared source compiled into these tests, with TAVRIX360_BINARY and the stb include path visible to it. I still have to check that.

No new test is needed, because this is a refactoring. The existing assertions are the specification and should keep holding unchanged: the "screenshot ... top=VideoPlayer" and "top=RemoteVideoPlayer" lines in the output, the landscape size, panorama spread above 12, the slider thumb moving on row 375 - 96 + 24, and the camera panorama appearing and staying in the last look. If all of these still pass under Xvfb, the shared helpers behave like the copies they replace.